A frame whose working planes need more memory than the machine can spare fails today as out of memory, even on a render node that could finish it given a little more time. Large or high-quality frames should still render there, computed piece by piece, with bytes identical to the whole frame. The limit should be settable through LUMET_MEMORY_BUDGET or the command line's --memory-budget so that the behaviour can be tested and tuned.

At present placeFrame totals the frame's bytes, plus the device's bytes when the GPU shares host memory, and hands them to frameFitsMemory. When they do not fit, the frame is out of memory. I am adding a budget, memoryBudgetBytes less reservedFrameBytesNow for the frames rendering beside it. When the bytes exceed it, planStrips lays out bands of output rows with halos for the glow and the geometry, and frameFitsMemory then checks the band's peak rather than the whole frame. runFramePipeline sends such a job to runStripFrame on the CPU. It empties the stage cache first, because bands keep nothing: each band's planes cover only its own rows plus halo, so no whole-frame plane exists to store. It leaves the GPU lock and marks geometry, reflection and shading as run, and the glow when its intensity is above the minimum. Keeping the cache would have meant whole-frame planes, and those are exactly the memory the budget forbids.

This file's test has to pin down the observable contract. It sets the budget to 64K through the environment and renders two frames in a row. Each should report more than one strip, run all four stages, leave no heightMap in the cache, and match the whole frame's pixels. Clearing the variable should then give a whole render with zero strips, and the frame after that should come entirely from the cache (kNothing). The glow is turned on so that its halo takes part. Byte-exact comparisons across depths, styles and protocols belong in the end-to-end test.